The benchmark does not check what a JUnit file costs. A run with PROCTOR_JUNIT_FILE set now writes each result into the file in place as it arrives: a testcase goes over the closing tags, and the opening with the counts is rewritten. Nothing shows whether that keeps a run of trivial tests close to a run without the file. I want the benchmark to measure a run with a JUnit file and report it against a fair allowance. The allowance is the run without the file plus what those two file writes per result really cost here. It should flag a miss, so a slow JUnit path cannot go unnoticed.

Today the benchmark's floor comes from thread_and_line_floor. It creates and joins named threads two at a time, writes one result line to /dev/null per thread, and keeps the best of several tries. Check (a) compares the trivial suite's per-test cost against that floor with a bound of 1.0. Other checks cover the sequential run. None of them runs the suite with PROCTOR_JUNIT_FILE. That matters now that the JUnit file is kept whole after every result. It uses positioned writes into the file rather than being written once at the end. So each result costs file I/O that a console-only run never pays.

A fixed factor over the existing floor would be a poor bound. What a positioned write costs depends on the filesystem and the machine. So I measure those writes at the same pace as the floor's loop and add that to the run without a file. To get the same interleaving without duplicating the loop, I give thread_and_line_floor an optional per_result callback. It defaults to empty, so (a) and every other caller keep measuring exactly what they did. The callback runs after each join, beside each line write.

The new thread_line_and_junit_writes_floor imitates what the file does per result. It does one pwrite of a testcase line followed by the closing tags at the current end, then moves the end forward by 67. It then does one pwrite of a 390-byte opening at offset 39, and the end starts at 430. The sizes are only meant to be representative, not byte-exact copies of the real document. The cost of the writes is the floor with them minus the plain floor. Timing noise can make that difference negative, so I clamp it at zero rather than let it shrink the allowance.

The run itself goes through run_suite with the environment variable pointing into a fresh mkdtemp directory under /tmp. That needs cstdlib. The synthetic writes go to the same path afterwards, so both measurements hit the same filesystem. Then I unlink the file and remove the directory. If the suite with a JUnit file exits nonzero, I print a warning to stderr instead of aborting, the way a benchmark should. The timing is still reported.

The ratio h is the JUnit run's per-test cost, after subtracting the empty run. It is divided by the per-test cost without a file plus the write cost, with a bound of 1.1. The printed line shows both terms of the allowance, so a miss can be read: either the writes themselves got slow or something else in the JUnit path did. The change to open_junit_file and the new failure text and run time in results are not mine to touch here. The per-result testcase does carry a time attribute, though, so the measured run includes that formatting.

What this check pins down is the relation, not an absolute time. Writing the JUnit file must cost little beyond its two positioned writes per result. Any other per-result cost in the JUnit path that grows, such as allocating or rebuilding the document, will push h over 1.1 and show up as MISSED.